The partition window's file list is a dead end for the rest of the application. The tree's context menu can ask for "save selected" and "save ticked", but the window that carries these out cannot tell whether the command came from the tree or from the list. It also cannot see which file or folder is current, or walk and reset the ticks. Double-clicking a file should open its hex viewer. The status bar should show the listed folder's summary and the statistics text. Each window should keep its own file filter. Without this, recovering from the list and the status panes cannot be wired up.

At present PartitionWindow emits saveSelectedRequested, saveTickedRequested and statisticsRequested from the tree's popup menu with no arguments. The code that performs the save lives in another window, and the only channel it has to this window is the signals and a few accessors such as counters() and scanOption(). findRecords, which finds the disk and partition records again from the remembered texts, is private. FileListModel only keeps its vector of child nodes. It does not record which folder it is showing, and it has no way to map a row back to a node. So even a receiver that wanted to act on the list's current row could not resolve it.

The need is for the window to answer questions, not to do the saving itself. The header comment already says these commands are ones "other windows carry out", and I want to keep that split. So I make findRecords public and add queries. selectedFolder gives the node of the tree's current item, which is none for a top item or no selection. selectedFile gives the node of the list's current row, and listedFolder gives the folder the list shows. attachedNodes collects the nodes directly below each top item, and a full walk of ticks can start from there. I also add clearTicks so the saver can reset ticks after a save.

For the origin of a command I could add a parallel set of list signals, but one bool parameter, fromList, lets a receiver use one slot and branch on it. The tree menu's connections become lambdas that emit false. The list's menu will emit true once it exists. Alongside this I add fileActivated for double-clicks, folderSummaryChanged and statisticsReady for the status-bar panes, and a FilterState member with a const accessor. The filter holds a lower-cased pattern and two include flags that both default to true, so a fresh window filters nothing.

For the model, show() now stores folder_ before it rebuilds, so clear() leaves folder() empty. nodeAt checks the row against both bounds and returns an empty NodeRef when it is out of range, and selectedFile also guards against an invalid index. attachedNodes stops at the first invalid topIndex and skips null nodes. clearTicks uses an explicit stack rather than recursion, so deep folder trees cannot exhaust the call stack. The comment promises that tree items above the nodes and the visible list reflect the change. The walk itself only calls setTick(0), so I still need to check how the models pick up the new tick state and repaint.

A test should check the following. Tree-menu actions emit the save signals with false. selectedFile returns none with no current row and returns the right node after a row is selected. listedFolder follows show() and is empty after clear(). attachedNodes returns the children of every top item and nothing else. clearTicks zeroes ticks on the given nodes and on all their descendants, and leaves other nodes alone. Receivers of the old no-argument signals elsewhere also need updating to the new signatures.